The datafile check and the picture check each read a whole file in their own way. The datafile check opens the file once only to learn whether it exists, then opens it again to read it. The picture check trusts a seek-and-tell size and then reads that many bytes. I want both checks to read files the same bounded way. A file that cannot be opened should still count as a missing datafile. A file that is too large or cannot be read in full should count as damaged. Neither check should behave differently because of how it reads.

Today `check_datafile` calls fopen only to tell a missing file from a present one, closes it, and then hands the path to `read_unpacked`. That calls `read_file`, which opens the file a second time and reads it in 64K blocks until the size passes the limit of `largest_datafile / 8 * 9 + 8`. If the second open fails, the result is `damaged`, not `missing`, so the answer depends on which open went wrong. The read loop also stops only when fread returns nothing, without telling an error from end of file. Meanwhile the picture check's `read_whole_file` measures the file with fseek and ftell, checks it against `largest_file`, and reads that many bytes. These are two separate ideas of reading a whole file but no more than a limit.

My plan is to move the bounded read into one shared helper that opens the file once. It will report whether the file could not be opened, whether it was read whole within the limit, or neither. `check_datafile` maps "not opened" to `missing` and anything short of whole to `damaged`. I will keep the comment about nine packed bytes yielding at least eight next to the limit, where the limit is now chosen. The unpacking part becomes `unpacked_bytes` and works on bytes already in memory instead of a path. I considered keeping `read_file` local and making the picture check call it, but that code lives in another file, and a shared header is cleaner. I also considered keeping the existence probe, but it only adds the race described above.

Inside `unpacked_bytes` I would rather not hand-assemble the magic. I will use `reader_class`, which the file already uses for object parsing: `u32` stands in for the old `file.size() < 4` test, and `remaining()` replaces `file.size() - 4`. I still need to confirm that `reader_class::u32` reads big-endian as the old expression did, and that it fails cleanly on fewer than four bytes. Otherwise the `F_NOPACK_MAGIC` and `F_PACK_MAGIC` comparisons would silently change. The nopack size check against `largest_datafile` and the `lzss_unpack` call keep their meaning.

On the picture side, `read_whole_file` becomes a single call that asks for the whole state. `largest_file` turns into a `size_t` so it matches the helper's limit type, and `file_size` goes away along with the cstdio includes in both files. I need to check that the helper accepts a file of exactly the limit, as both old readers did, and rejects one byte more.

Tests should pin down these cases. A nonexistent path gives `missing`. An empty file and a file of under four bytes give `damaged`. A file with an unknown magic gives `damaged`. A nopack file whose body exceeds `largest_datafile` gives `damaged`. A packed file just within and just past the raw limit behaves accordingly. A valid unpacked and packed datafile still reaches `check_unpacked_datafile`. For pictures, a file over `largest_file` is refused and a normal BMP still loads.